TSprite::RoundPos is defined out of line, so every caller pays for a function call. The race rounds thousands of sprite positions each frame, so this is hot. Make the rounding cheap to inline without changing its results: nearest, halves to even, clamped to the int range, NaN gives 0.

Today RoundPos lives in the sprite source file, just after the Overlaps helper. It already avoids a call into the maths library: below 2^52 it adds 2^52 to the magnitude, subtracts it again, and restores the sign with copysign. That gives round-half-to-even under the default rounding mode. It returns 0 for NaN and clamps to INT_MIN or INT_MAX. The body is tiny, but callers in other files probably cannot inline it, so each call costs more than the arithmetic. I move the body unchanged into the class definition in the header. I keep it off nearbyint and lround, since avoiding that library call was the point. The header then needs <climits> and <cmath>, and I delete the out-of-line definition so there is no duplicate.

A test should pin the results exactly. Halves go to even, so 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -2.5 gives -2. NaN gives 0. Infinities and values past the int range clamp. Values at or beyond 2^52 pass through and are then clamped. One risk needs a look: fast-math flags in any translation unit that includes the header could fold the add-and-subtract of 2^52 away.